Loading a saved group re-binds every channel's saved links to the attributes of the current vocabulary. Today this matching builds a hash table of small vectors for each of three keys, so it allocates roughly once per distinct key, and it does this for every channel in the group. With a few dozen links per channel and many channels, that cost adds up. Binding should get cheaper without changing a single result, including the order in which links with equal keys are matched. A benchmark and fuzz coverage across vocabulary releases should back this up.

Right now `BindSavedLinks` fills three `SlotIndex` maps, one each for IRI, link name and local name. Each maps a `string_view` to a `Slots` holding a vector of walk positions and a `next` cursor. `FirstFree` moves that cursor past positions already marked in `taken`. The logic is sound and linear, but every new key costs a node allocation plus a vector allocation. This runs again for every channel of a group. The walks are small, a few dozen links, so a hash table is the wrong trade here: the allocations outweigh the lookups they save.

I'll replace the maps with one flat, sorted array per key kind. Entries are pushed during the walk loop, then sealed with a `std::stable_sort` on key. The stable sort matters. Among equal keys it preserves walk order, and that order is what makes the first saved link of a name take the first attribute of that name. A plain sort would quietly change which attribute each duplicate binds to. A lookup is a `lower_bound` to the first entry of the key's group. Each group keeps its own cursor, stored at the group's first index in a vector sized to the entries. As before, the cursor only moves past entries that are already taken. `taken` never goes back to false, so skipping them for good is correct, and the total work stays O(n log n) however many links share a key. The vector is reserved up front from `walk.size()`, so each index makes about two allocations, no matter how many keys it holds.

The local-name branch currently reads the map directly. It checks `positions.size() == 1` to treat a local name as unique, and `find == end` to fall back to `ReplacedTermIn`. I'll give the index a `Count` so both tests keep their meaning: exactly one attribute means take it, none means try a replacement term, and more than one means leave the link unbound. Dropping the unordered_map also removes the reason for the emplace-only insertion and its comment about exporting `std::piecewise_construct`. With no hash map left, that concern goes away, and I can remove the include.

Some edge cases need care. The keys are `string_view`s into the walk's `iri`, link names and attribute info, so the walk must stay untouched while the indexes live. Within this function it does. Walk links with an empty IRI are still skipped for `byIri`, and links without an attribute for `byLocal`. The lookup keys are sometimes temporaries, such as `identityIri` or a successor's IRI. That is fine because they are only compared, never stored. `FirstFree` also has to stop at the end of its group, not just the end of the array, so it never runs into the next key.

Building the walk does a similar amount of repeated work: `WalkLinksOf` looks up the namespace for every attribute. Attributes come in runs of one scope, so I'll cache the namespace per run there. An empty namespace still yields an empty IRI.

Tests should show that the bindings are unchanged. That includes equal names taken in walk order, a unique versus an ambiguous local name for an unknown library, and successors skipping taken attributes. A fuzz target that saves against one vocabulary release and loads against the next, plus its regression corpus, covers the general case. A rebinding benchmark should show the gain.